The driver-finding test for the VE-ZER candidates only passes on systems that use forward slashes and ".so" library names. It builds the paths it expects in the log from POSIX-style text, and it hand-writes the third candidate, the one with the doubled separator. On Windows, or anywhere library names map differently, the "Unable to locate" and "Opened" lines it searches for will not match what the driver logs. The test should expect, for every candidate, exactly the path the driver looks for on the system it runs on, so that it passes on each system.

Today the test installs each candidate in turn and checks the log. Every candidate before the installed one should be reported with " VE-ZER: Unable to locate [path]!", the installed one with " VE-ZER: Opened [path]", and the installed one should never be reported missing. It builds each expected path as folder + "/" + VezerDriverFolder::CandidateRelativePath(i). For index 2 it instead uses a literal "/Tervik/Signalport 4x4 Driver//tervikaudapi.so", because that candidate keeps a doubled separator before the file name. The slash and the ".so" are fixed into the test, so it only holds where those happen to be the system's conventions. The other test files are being moved the same way, toward system-neutral expectations.

I will write the four candidates once, in a small local table, exactly as the card updater names them on Windows: backslash separators, ".dll" names, and the doubled backslash kept in the Tervik entry. Each one, appended to the folder, goes through the platform's library-name mapping in dynamic_library.h, which maps names the way this system does. The driver probably resolves its candidates the same way, so the expectation and the real lookup should agree on every system. I would rather not build the expected path from CandidateRelativePath. That is the code under test, so the test would be checking it against itself, and it already needed a special case for index 2.

All three checks, the missing ones, the opened one and the absence of a missing report for the installed row, will use the same helper. That removes the two separate spellings of the index-2 special case. A static_assert that VezerDriverFolder::kCandidates is 4 keeps the table and the candidate count in step. If a candidate is ever added, the build fails instead of the table being read past its end.

One edge case needs checking: the doubled separator has to survive the name mapping on POSIX, since the test claims the driver logs it that way. I need to confirm that the mapping turns each backslash into one separator and does not collapse the pair. What the test should pin down is unchanged: the missing reports come in candidate order before the "Opened" line, and the installed candidate is never called missing.